When Help is chosen and the manual exists but nothing on the system can open it, the app silently does nothing. The user should be told the manual could not be shown, with its path, and be offered its folder. The missing-file message should stay as it is. This behaviour should be testable without a real desktop.

Right now OnAppHelp checks whether HelpDocumentPath names a file. If it does, it calls QDesktopServices::openUrl and returns, ignoring the result. So when no viewer is registered, the click has no visible effect. Only a missing file produces the S_ONAPPHELP message, filled through FormatHelpMissing. I want the opener's boolean to count. I'll move the logic into a static ShowHelp that takes the owner widget and a DocumentOpener callback, a std::function taking a QUrl and returning a bool. OnAppHelp then just passes a lambda around openUrl. Injecting the opener, instead of calling QDesktopServices directly, lets tests fake success or failure. This needs the QUrl and functional includes in the header.

There are three cases. If the file is missing, the old message shows. If the file opens, nothing more happens. If the file exists but the open fails, a new string S_ONAPPHELP_NO_VIEWER is used, with the path filled into "%1" via CStringTable::FillPlaceholder. After that message I call open again on the file's absolutePath, so the user gets the folder. That string has to be added to the table. Tests should check each case. They should confirm which URLs the opener received: the file, then its folder only when the first open failed. They should also confirm that no open is attempted when the file is missing, and check the message text and the MB_ICONEXCLAMATION style.